The sound player still accepts a file path as the sound to play. When no memory flag is given, it asks SDL to open the named file and play it. Only in-memory WAV images should be playable. A request without SND_MEMORY should simply fail, so the player never opens files from disk. Playing from memory must keep working as it does now.

Today `Load` takes a `memory` flag. When the flag is set, it checks that `size` is non-zero and at most INT_MAX, then wraps the image with `RWFromConstMem`. Otherwise it treats `image` as a C string path and calls `RWFromFile` with "rb". `Play` passes `(flags & SND_MEMORY) != 0` into it. I want to drop the file branch entirely, so `Load` keeps only the memory path with its size check. `Play` should refuse early, next to the `Failed` and `Interrupted` check, when SND_MEMORY is absent.

Rejecting early is better than letting `Load` fail later. The call then does no work: it does not load the SDL library, start the subsystem, or interact with SND_NOSTOP. Once the path is gone, `RWFromFile` has no callers. I will remove it from `TSdlLibrary` and drop its `Resolve` line in `OpenSdlLibrary`, which also means the library no longer needs that symbol to load. The branch that runs earlier in `Play` and returns true after `Replace` stays as it is; whether it can be reached without SND_MEMORY still needs a look. Tests should check three things: a non-memory request returns false, a zero-size image is still rejected, and a valid in-memory WAV still plays.